The local HTTP server the online tests use only recognises a body length header spelled exactly "Content-Length: ". JUCE's client spells it "Content-length", so request bodies from it are probably not read in full. Header names ignore case, and the server should too.

Once the reader sees the blank line that ends the headers, it looks in the raw data for "Content-Length: " with that exact case and a single space. Only if that match lands before the header end does it set `wanted` from `std::stoul`. curl matches that spelling, but JUCE writes "Content-length". The lookup then fails, `wanted` is never set from the header, and the server probably answers before the body has arrived. Matching one more fixed spelling would only shift the problem, so I will lowercase a copy of the header block and search that instead.

The copy keeps the same offsets as `data`, so I can read the number straight from the original. I search for "\r\ncontent-length:" with the line break in front, so the match must start a header line and cannot fall inside another header's value. The request line always comes first, so no header sits at offset zero. Because I cut the copy at `headerEnd`, the old check that the match lies before the end is no longer needed. I switch to `std::strtoul` because it skips any whitespace after the colon, or none, and it does not throw on bad input. A test should send a POST body from JUCE's client and one from curl, and confirm the full body arrives in both cases.